The pattern generator makes a Miura-ori, a single vertex and the waterbomb tessellation, but it has no pattern that cannot fold rigidly. We want the pleated hyperbolic paraboloid: concentric squares plus the two diagonals, with a settable ring count and the usual assignment choices. It should be available from the generator tool as the kind "hypar". It is the test case for the compliant solver, which needs facets that must bend.

The header declares one parameter struct and one maker per generated pattern: Miura, vertex, waterbomb. Each maker fills an empty crease pattern of paper size 400 and returns 0, or returns -1 with a reason. I am adding a fourth pair in the same form, a struct with a ring count (default 8, the outline counted, 2 or more) and an assignment. Its header comment needs to state the mountain/valley rule exactly. The squares alternate type, and the innermost is type 2. Each diagonal piece takes the type of the square just inside it. The four pieces at the centre take the type that the innermost square alternates from. So at every corner three lines share a type and the piece inside the corner has the other.

The maker must reject a ring count below 2 or above the shared cell limit, and reject an unknown assignment. The outermost square is the paper's edge, so it is flat. The generator's option parsing needs --rings and an --assign for hypar, and --rows/--cols must not apply to it. A test should check the line count and types for a small ring count and confirm the bounds are rejected. The fold recording's new strain output is probably what the compliant solver tests read, since these trapezoids have to bend.